The Linux shell's main window gives the page no asset scheme, so it cannot load the user's local files, for example from the home folder or from mounted drives. It also cannot reach the shell's own "plugin:..." operations. Both should work from the main window, and only within the configured scope and permissions.

Right now the MainWindow constructor creates the WebKit web context and registers only the ui scheme on it. The bridge is installed with just the dispatcher, so every "tessary:invoke" goes to the Dispatcher. I am adding two things. First, I register the asset scheme on the same web context, next to the ui scheme, and pass it ctx_.asset_scope, so the scope comes from the app context and not from a second copy. Second, I create a Facilities object owned by the window and hand it to install_bridge.

The bridge keeps a raw pointer to the facilities for the life of the process, because the view is never re-created. The header says the facilities must outlive the view, so a stack object or a temporary won't do. A unique_ptr member on MainWindow keeps them alive with the window. Facilities is given window_, so window_ has to exist before this point in the constructor, which I still need to check. For tests: asset URLs inside the scope load from the page, and a "plugin:" call from the main page either runs or is rejected with the permission table's text.